Features still build their own Qt network managers. The update notifier makes one lazily on its first check, while the backup service creates one as soon as it is constructed, which opens the network library early. Network access should belong to the shared HTTP layer, so features never touch Qt Network and the library opens only when a request is actually made.

Right now `checkForUpdate` builds a `QNetworkRequest` from the query URL, which carries `v` and `platform`. It creates a `QNetworkAccessManager` parented to the notifier on first use, then passes that manager to `httpSend`. Its comment explains the point: the shell holds the notifier from start-up, and opening the network library then would be wasted. `BackupService` does not defer at all. It builds a manager in its constructor and lends it to `DriveClient`. The rule is right, but it is enforced by hand in each feature, and one feature breaks it.

I want that laziness moved into the layer behind `core/platform/http.h`. Both features then hold an HTTP client member, probably by value, and build requests with the platform's own request type rather than `QNetworkRequest`. This lets both files drop their Qt Network includes, and the notifier's null-check and comment can go. The notifier's header, and `DriveClient`'s constructor, probably need their member types changed to match. The GET method, the idle deadline, `kTimeoutMs` and the `self` guard after the await all stay as they are. A test should check two things: that building the notifier or the backup service makes no network manager, and that an update check still sends a GET with both query items.